The TCE document-counter window (TFrmControleTce) loses a counter that was typed but not saved: closing it with "Fechar" or Esc drops the edit without a word. Like the other editing windows, it should ask whether to save pending changes before closing. Saving should be one of the answers, and a refused save should keep the window open so the number is not lost.

Today BtnSalvarClick posts any open edit, checks that each counter is a whole number, runs ConferirContadores and then GravarPendentes, and reloads through ComboEntidadeChange on success. It returns nothing, so no caller can tell a refused save from a good one. I'm registering CdsControle with the shared GuardarPendentes helper and passing the save as its callback. I'm doing this the way the other windows that edit a dataset do it, not writing a custom reject override. TFrmDotacao has just dropped its own override for the same helper, and its test now expects the "Gravar as alterações?" prompt. That gives every window the same Sim/Não/Cancelar prompt.

For that to work, BtnSalvarClick has to return bool. An inactive dataset means nothing is pending, so it returns true. The non-integer counter branch returns false, and so do a failed ConferirContadores and a failed GravarPendentes, which keeps the window open. Only a real save reloads the grid and returns true. The button's connection probably just ignores the return value, and that still needs a look. The test should type a counter into the grid and then close. Cancelar must keep the window open with the value unsaved, Não must close without writing, and Sim must write the TCE_CONTROLE row. The shared ConferirFecharComPendentes test helper covers these cases.